When the editor's recovery folder is really a link into a shared, world-writable folder, recovery files that someone else left there must not be offered to the user on start-up, nor removed or altered. Today the tests only check that the shared folder ends up empty, so nothing pins down what happens to a stranger's recovery file found there.

The test aFolderNotMadeByTheEditorKeepsItsMode builds three recovery locations: "linked", which leads into the shared folder with mode 01777, "there", and "made/by/it". For each one it scripts an "OK" answer, types "5 6", and for the linked one checks the single information notice. At the end it checks the folder modes and that the shared folder has no entries. That last check only proves the editor wrote nothing there. It says nothing about a file that was already there. The recovery offer itself is never exercised, so a stranger's file lying where the link leads could be shown to the user or cleaned away, and the test would not notice.

I'll put a file named "editor-1.recovery" into the shared folder before the loop, and call OfferRecovery on each form before typing. The shared folder must then list exactly that one file, and the one expected notice must not change, so nothing may be offered from the link. Only the linked case really tests this, since the other two folders never hold the file. The recovery lookup probably has to skip a folder the editor didn't make, using the same check that already guards writing. That code still needs a look.